The MJPEG decoder's corrupt-input tests miss two kinds of bad frame that a camera or a crafted stream could produce. In the first, the sample metadata claims a size, such as 1920×1080, that differs from the size encoded in the JPEG stream itself. In the second, the frame is a well-formed progressive JPEG whose scan count is absurdly high, which makes decoding cost far more than the picture justifies. Each should be rejected cleanly, the same way the other corrupt samples are. Both need to be covered so a regression is caught.

The corrupt-input suite already drives the decoder through a parameterised list of `CorruptCase` entries. Each entry builds a bad `VideoSample`, for example one whose JPEG header claims 60000 by 60000, one whose claimed size is larger than the data, or a short YUYV buffer. The suite then expects the decoder to refuse it. Two gaps remain. The first is a sample whose `width` and `height` fields disagree with the dimensions inside an otherwise valid JPEG. The second is a valid progressive JPEG that simply has too many scans. Neither is malformed at the byte level, so checks on size or truncation would not catch them.

The mismatch case is cheap to build. I take `mjpegSample(kPicture)` and overwrite its width and height with 1920 and 1080, so the stream and the metadata disagree.

The scan case needs a real file. I build it by hand so that the only unusual thing about it is the scan count. It is an 8 by 8 single-component frame with SOF2, one quantisation table set to all ones, and DC and AC Huffman tables that each have a single one-bit code for symbol 0. That code means every scan's entropy data is one end-of-band, padded with 0x7f. The DC scan comes first. Then, for each of the 63 AC coefficients, there is a first pass with Al 10, followed by ten successive-approximation refinements from Ah 10 down to Ah 1. That gives 1 plus 63 times 11, which is 694 scans. I give the sample a width and height of 8 so that the size check cannot be what rejects it, and only a scan limit can. I only use `withBytes` to replace the payload.

The decoder side probably needs its own changes. It should compare the parsed frame size against the sample, and it should cap the number of scans, for example through libjpeg's scan-count hooks if that is the backend. I still need to check how the decoder reports failure, so that both new cases fail through the same path as the existing cases. The limit must sit well below 694, and it must not reject ordinary progressive files, which usually have around ten scans.